When a device refuses the faster line rate, the loader announces that it is falling back to 9600 before trying 9600 again. If the device then refuses 9600 too, the operator is told the rate was the problem, which is misleading. The notice should appear only when the retry at 9600 succeeds, so that a second refusal keeps its own explanation.

Today `loadProcedure` calls `showStatus(messages::rateRefused(rate, kDefaultRate))` as soon as the first parameters request is refused at a rate other than `kDefaultRate`. Only after that does it retry with `kBaudCode9600`. When the retry is also refused, the rate message sits in the status line even though the device was refusing something other than the rate. I'll move the status call after the retry and guard it on `Outcome::Success`. The observer's `onRateRefused` still fires first and unconditionally, since it records that the faster rate was turned down. The values of `rate` and `rateRefused` are set the same way as before.

`kDefaultRate` no longer lives in `LoadController`, so the retry builds the code from `rateCode(kDefaultRate)` instead of the hard-coded `kBaudCode9600`. I should check that `rateCode(9600)` gives the same code. The test should expect exactly one rate-refused status when a refusal is followed by success at 9600, and none when the second attempt is also refused.